Every way of starting a table (single game, demo, network match, King story stage) fills in the game record and seats by hand, field by field. Each copy is slightly different, and they are drifting apart. In the King story, the stage's new match and the session settings applied when a stage is played or resumed from a slot are set in two separate places. Each stage should be described once, and its table should start through the same path as the other modes. The King map's hard-coded draw priorities should also become named layout values.

Today StageSetUp builds a stage's match directly in the game record. It makes the row's roles distinct and copies the variant, level, venue (from row.map), rule set, stakes and minimum tai into g_play. It seats human and computer players, gives each seat pointsPerTai * 100 in money, sets screen sides, and draws the first dealer with Random() % 4. StageMatch then sets the session side separately: no network, a one-round limit, local seat 0, and the row's music name. Single games and the demo do much the same thing in another file with their own loops. They differ in small ways, such as the round limit, the role variant derived from the rule set, and the controllers. Nothing enforces that these copies agree.

The cause is that no single description of "a table" exists, so every caller writes the record itself. I want each mode to state what its table is and hand that statement to one starter. For the King story, I'll add a small helper, StageTable, that turns a stage row into a TableDescription. It carries the kind kKingStage, the stage index, level, variant, rule set, stakes, minimum tai, roles and music. StageSetUp keeps the call to king::DistinctRoles on the row, because the description copies the roles as they are. It then calls TableStart with that description. StageMatch calls TableSession with the same description instead of writing netKind, roundLimit, localSeat and musicName. The new comment explains why: a stage resumed from a slot takes the rest of its table from the slot, so only session-level settings are applied there.

I could keep StageSetUp as it is and only share the seat loop. But the differences between modes, such as the venue, role variant and round limit, are exactly what drifts, so the per-mode facts belong in the description and the shared defaults in one place. The description does not carry row.map. I need to check that the table starter picks the same venue for a King stage that row.map gave, and that it still puts the one-round limit, seat 0 as local, and human versus computer controllers in place. The first-dealer draw moves out of this file too, so the random.h include goes. Dealer drawing should still happen once per new table, not on resume.

The resume path is the important edge case. StageMatch runs for both a fresh stage and one loaded from a slot. If the session call rewrote seats, money or the dealer, a resumed stage would lose its state. So TableSession has to touch only session fields, and I should check that it does.

The rest of the change in this file is cleanup. The map's literal priorities (0, 300, 400, 500, 600, 1000, 2000, 2500, 3000) become named constants in the King layout. The stage label over the table uses the shared table layer value instead of 9000, so its ordering against the table view is defined in one place. I need to check that those constants keep the old values, so that nothing reorders on screen. I'm also adding a comment where MouseLButtonDown(1) and MouseLButtonDblClk() are called before waiting: any press made earlier is read and cleared, so only a new one answers.

Tests should pin down the following. After StageSetUp, the game record and seats match what the old code produced: roles, stakes, minimum tai, money of pointsPerTai * 100, seat 0 human and the others computer, a one-round limit and the stage music. A stage resumed from a slot must keep its saved seats, money and dealer after StageMatch. The map and label should draw in the same order as before.